The timing tool runs every repetition of one program before it moves to the next. On a busy machine, load that comes and goes can land on one program and miss the other. That skews any comparison between them. I want repetitions spread evenly across the programs so each one sees the same conditions. The tool should also report how the first program's median compares with the last one's, so a program can be read directly against its floor.

Right now main takes the run count from argv[1] and walks the remaining arguments in pairs. For each pair it collects `runs` timings from measure, sorts them, and prints the median, min and max. Because each program's runs are consecutive, any slowdown during that stretch falls on that program alone, and the medians no longer compare fairly. I'll work out the number of programs as (argc - 2) / 2, which drops a trailing unpaired argument just as the old loop bound did. I'll keep one vector of timings per program and nest the loops so the outer one counts runs and the inner one visits every program in turn. Sorting and printing happen afterwards, in the same format as before.

I'll also keep each median and print the first program's median divided by the last one's. The label uses argv[2] and argv[argc - 2], the same argument position that measure receives first when no unpaired argument trails. I'll only print it when there are at least two programs and the last median is positive, so a zero floor never gets divided by. A test should pin down the interleaved call order, the unchanged per-program line, and the ratio being printed only under those conditions.